Random path sampling over the knowledge graph stalls on memory. Each step reads a node's edge-run boundaries, and on the last step its label, from large arrays only after the previous step finishes. Hide this latency so path generation runs faster on large graphs, with identical sampled output.

Right now `sample_path` picks a start node, calls `emit.node`, then for each step selects an edge, reads `starts_[node]` and the edge, emits the edge label, and moves to `edge.node`. The next `starts_` lookup for the new node is a dependent random access into a large array, and on big graphs it probably misses cache every step. The emit callbacks write strings in between, so that gap can be overlapped with memory traffic. My plan is to issue a prefetch of `starts_[node]` before `emit.node`, and of `starts_[edge.node]` before `emit.edge`. On the final step, when `step + 1 == path_len`, I also prefetch the destination's label through `node_labels_`.

I wrap `__builtin_prefetch` in a small private static helper that compiles to nothing on compilers that do not define `__GNUC__`, so portability holds. `node_labels_` needs a `prefetch` member, and I still need to add or check that in its class. Prefetches are only hints, so RNG consumption and emitted sequences stay unchanged. Tests should confirm that paths for a fixed seed match the old output exactly, including when `path_len` is zero and when `emit` returns false early.